The timer service keeps its whole state (running flag, start rate, divisor, callback ratio, block queue pointers, underrun count, DMA position and trim, debug overlay, and so on) in public, writable member fields. The player, the devices and the tests can all assign them directly, bypassing the service's own operations and the interrupt handling some of those operations do. I want that state to be readable by everyone but changed only by the service, through its operations. All existing behaviour and test expectations must stay the same, so nothing drifts while the layout is tightened.

Today `TimerService` declares its state as public fields straight after its methods: `Running`, `StartRate`, `PitDivisor`, `CallbackHz`, `TicksPerCallback`, `PlayingBlock`, `QueuedBlock`, `FramesLeft`, `UnderrunCount`, `IdleFlag`, `DmaPosition`, `DmaEnd`, `DmaTrim`, `DebugOverlay` and others. A handful of narrow setters already exist, such as `SetStartRate`, `CountUnderrun`, `SetDmaPosition` and `SetDebugOverlay`, but nothing forces callers to use them. The block queue tests, for one, assign `StartRate`, `DmaTrim`, `UnderrunCount`, `PeriodicCallback`, `DmaPosition` and `DebugOverlay` directly. `SetPeriodicCallback` disables interrupts around the swap and then recomputes the callback ratio, and a direct assignment skips both steps.

I'll move the fields into a plain struct, `TimerState`, with the same names and the same load-time defaults. The service will hold it privately as `state_` and hand out a const reference through `state()`. I could instead write a getter per field, but there are dozens of fields and every reader would grow a new call. A friend declaration for the tests would keep the writes but defeat the point. One const accessor keeps reads cheap and makes every write inside the service visible as `state_.`. The service's own code changes mechanically: `InitOutput`, `SetPeriodicCallback`, `SetBlockProducer`, `SetTimerRate`, `ComputeCallbackRatio`, `HookTimer` and the rest now go through `state_`.

In this test file most edits are reads that become `state().X`. The writes need thought. `StartRate = rate_hz` becomes `SetStartRate`. `DmaPosition = …` becomes `SetDmaPosition`. `DebugOverlay = overlay` becomes `SetDebugOverlay(overlay != 0)`; the loop variable is an integer and the setter maps it back to 0 or 1.

`UnderrunCount = 7` has no direct replacement. The test only checks that a second `StartOutput` resets the count to zero, so any nonzero value proves it, and one `CountUnderrun()` call is enough. `DmaTrim` needs arbitrary values per case, but the only existing setter is `ResetDmaTrim`, which sets 1. I'll add a setter whose name says it exists for tests, so production code doesn't pick it up casually.

The `PeriodicCallback` assignment in the 65536-tick test becomes `SetPeriodicCallback(cb, 0)`. That also sets `CallbackHz` to 0 and recomputes the ratio, giving `TicksPerCallback` 0 and `ClocksPerCallback` equal to `PitDivisor`. The test already asserts `CallbackHz == 0` after start, and `HookTimer` calls `ComputeCallbackRatio` again on start anyway, so the expectations hold.

Other tests change too. The mix-rate test resets `CallbackHz = 0` to detect reinstallation; there I'll re-install the current callback at rate 0 through a small helper. Devices and the player probably read fields directly as well, and each of those sites still needs a look and a switch to `state()` or a setter.

The tests should pin down that behaviour is unchanged. The queue hands out blocks in order and releases them. A nested `NextBlock` returns 0 and leaves the queue alone. Replacing the producer clears the playing and queued blocks. A restart resets the queue but not the device. Stop restores the vector and the divisor. The DMA buffer stays within a 64 KiB page and is filled with silence. Because every existing assertion is kept and only the access path changes, a passing suite shows the encapsulation did not alter timing or queue semantics.